The relay-to-clients benchmark no longer matches the relay's interface, which now takes raw serial chunks with their start position and completed received blocks. It should again measure both the "Real time" chunked path and the full-block path so relay throughput can still be tracked.

The benchmark currently drives the relay through SendChunk with a bare start-of-block flag and through SendFullBlock with a raw Block514. The relay now exposes TapBytes, which takes a ChunkStart carrying both startsBlock and the byte position, and TakeBlock, which takes a ReceivedBlock. So both call sites have to move over. For the chunked loop I pass at == 0 as the block start and the offset as the position. For the full-block path I build one ReceivedBlock before the timed loop: bytes from the test block, record as its first kTelemetryBytes, verdict Ok. That mirrors what the load test does, and building it once keeps that setup out of the measured work.

There is one edge to check. TapBytes returns early unless the relay is in real-time mode and has clients. TakeBlock only sends to clients when it is not in real time, and it also sends a UDP datagram when UDP is on. The benchmark's relay setup probably needs a look to make sure each variant puts the relay in the matching mode. Otherwise nothing reaches the clients, and the expected count of 522 bytes per block per client, which stays unchanged, would never be met.